The binding toolkit's main support header has become a grab-bag. It mixes generic Python operations (truth tests, unpacking) with class-building helpers and module registration. The same declarations now also belong to the dedicated headers for Python operations and for class building, so they exist in two places and can drift apart. I want this header to be the thin layer of `def_*` helpers over those shared pieces: it should get them from their new home rather than declaring its own copies. Every binding file that includes it must keep compiling and behaving the same.

Right now this header declares `truthy`, `unpack`, `function_name`, `abstract_method` (with an optional `doc` argument), `define_enum`, `define_namedtuple`, `def_function` and `init_support`. It also declares the template helpers `def_method`, `def_static`, `def_classmethod`, `def_property` and `def_abstract`, which attach C++ callables to an existing Python class. The templates are the only part that really belongs here. The rest is general Python plumbing or class creation.

Two focused headers now cover that ground. The Python-operations header declares `truthy` and `unpack` with the same meaning, alongside `compare`, `contains`, `lookup`, `with_block` and the rest. Its source defines them on the C API: `PyObject_IsTrue`, and `PyObject_GetIter` plus `PyIter_Next` with Python's own "cannot unpack non-iterable" and "not enough values to unpack" messages. The class-building header declares `function_name` and a two-argument `abstract_method(impl, name)`. If this header keeps its own declarations, the `abstract_method` signatures already disagree on the `doc` parameter, so I want a single source of truth.

The plan is to include both headers and drop the duplicate declarations. The templates that stay still call `function_name` (in `def_method`) and `abstract_method` (in `def_abstract`), and they will now find them through those includes. `def_abstract` already calls `abstract_method(std::move(impl), name)` with two arguments, so losing `doc` does not affect it. I will still search the project for any other caller that passes a doc string to `abstract_method`. Such a caller would stop compiling and would need its help text set another way.

The harder question is `define_enum`, `define_namedtuple`, `def_function` and `init_support`. No header I am pulling in declares them under those names. They may be replaced by the class builder, by other code, or they may no longer be needed. Before removing them I need to check every call site. A caller that still uses one will fail at compile time, which at least makes the breakage loud. `init_support` is called from the root module's init, so that call needs a look. Whatever registered the toolkit's helper types has to keep happening somewhere, or be shown to be unnecessary. I am keeping `Held`, `import_cached`, `import_attr`, `define_abc` and `finish_abc` here for now, even though the class builder reaches builtins through `lazy_attr`. Unifying those mechanisms is a separate step.

While I am in the file, I will rewrap the template bodies to the wider line width the new headers use. This changes layout only, not the arguments passed to `py::cpp_function`, `staticmethod`, `classmethod` or `property`.

For verification, the build itself is the first test: every translation unit that includes this header must still compile. Beyond that, tests should pin down behaviour that now comes from the moved code. `truthy` must propagate an exception raised by `__bool__` or `__len__`. `unpack` must raise TypeError for a non-iterable and ValueError for a short iterable, and the too-many-values case should be checked too. A method defined via `def_method` as `__init__` must land under that attribute name. A class with a method added by `def_abstract` must be refused instantiation by `abc.ABCMeta` after `finish_abc`, while `super()` calls still run the C++ body.